When the MIME layer picks the shorter of quoted-printable and Base64 for a body, it asks for quoted-printable's exact length first, then encodes the winner. For binary bodies that means a full counting pass over input that will lose to Base64 anyway. For text bodies the counting pass is repeated during encoding. We want a way to get a quoted-printable encoding only when it fits within a given length. It should turn hopeless inputs away cheaply and still produce output identical to the plain encoder when it fits, so choosing the shorter encoding costs little.

Today rfcQuopEncodeWithOptions measures with encodedLength, allocates exactly that, and then encodes, so every call scans the input twice. shorterOf in the MIME code calls rfcQuopEncodedLength and rfcBaseEncodedLength. It encodes quoted-printable only when baseLength > quopLength. The Base64 length is cheap, but the quoted-printable length is a full pass, and for binary bodies that pass is wasted.

I plan a new entry point, rfcQuopTryEncodeWithinLength(buf, qo, maxLength). It returns the same buffer rfcQuopEncodeWithOptions would, or null when that buffer would be longer than maxLength. It also returns null for a partly used last octet. It first runs a quick surelyLongerThan count, which counts the octets that need escaping wherever they stand. If even that lower bound exceeds maxLength, it returns null without encoding. Otherwise it encodes with encodeSome into at most maxLength octets and gives up if the input is not fully consumed. The core Paths gains encodeSome and surelyLongerThan. The plain encoder can reuse encodeSome with a first guess of the size and grow to an exact length only for the remainder. shorterOf then becomes one call with baseLength - 1, which keeps "strictly shorter, Base64 on a tie". Using the exact length query again with a cheaper encoder would not help: the length query is the cost being avoided.

Edge cases. maxLength of 0 must succeed for empty input and fail otherwise. The quick count must never overestimate, or a body that fits would be turned away. Stopping short has to happen at a line start, so that encoding the rest on its own completes the output exactly. When the result fits but in less room than allocated, it must be truncated, and a large, mostly unused block should shrink. That is why kxBufferTruncate's behaviour with shared slices needs a test.

The tests should cover empty input, text with soft breaks, large binary input that the quick count rejects, all-escape input, and long runs of whitespace. For each, the result within exactly the full length and within KX_BUFFER_MAX_LENGTH must equal the plain encoding. One octet less must give null, and 0 gives null exactly when the encoding is non-empty. A partial last octet must give null as well.